Work handed off for nobody in particular is wrapped twice, in two nearly identical ways. The background pool's wrapper tells step observers it is running and prints its own failure line. The main-thread wrapper does neither of these: it reports no step at all. A failure message also differs depending on where the work ran. Separately, when the pool cannot start even one thread, it always reports "out of threads", even when memory was what ran out. I want one shared behaviour: each piece of such work is observed under the right step, every throw is reported the same way, and the pool's start failure names the real cause.

Today this file defines its own `Errand`. It holds a `StepWatch` on `Step::BackgroundWork`, runs the work, and on a throw prints "Background task failed: …" straight to stderr with `fprintf`. The mail code has a second `Errand` in an anonymous namespace for `postToMain`. That one has no `StepWatch` and sends throws to `mail::completionThrew`. I'll replace both with a single `mail::Errand` that takes the `Step` to watch. Its `open()` lives beside `completionThrew`, so both callers report through the same function. The pool passes `Step::BackgroundWork` and `postToMain` passes `Step::Completion`. Because the wording of `completionThrew` now covers both cases, it changes to "Background work failed". Its header comment also has to say it is no longer only for completions. I prefer this to keeping two copies and patching each one, because they have already drifted apart.

In `start`, `threads_.emplace_back` can throw for more than one reason: the thread itself may not start, or there may be no memory for it. Returning `Failure::OutOfThreads` hides the second case. Using `failureOf(std::current_exception())` lets the existing mapping decide. I still need to check that this mapping gives `OutOfThreads` for the thread-start error. A test should cover several things. A job forced to fail through `takeJobToFail` should print the new message with the bad_alloc text and be seen as a `BackgroundWork` step. A throwing `postToMain` callback should now appear as a `Completion` step. A pool whose first thread cannot be allocated should report the memory failure.